Every boss fight spawns the same pulsing glow attached to the boss, and each fight copies the same field setup by hand. A change to how that glow is bound must be repeated everywhere, and the copies can drift apart. One shared way to spawn it is wanted.

Today each boss routine calls SpawnObject with ObjectKind::PulsingAttachment and then sets the same fields on the result: phase to the boss slot, state to the boss kind, spinRate, and anchorX, anchorY and anchorZ set to 0, 0 and 1. Only the position, kind and spin really differ; Boss12 uses 5, Boss15 uses 2, and others use 355 or a named constant. Some bosses then also set scale, frameBase or timer. I'll put one helper next to StandingBoss that spawns the glow, binds it and returns its slot, or -1 when the pool is full. The callers keep their own extra fields and set them after the call.

Several callers guard with ObjectOfKind(made, PulsingAttachment) rather than a plain index check. Switching to a >= 0 check is probably equivalent for a freshly spawned object, but that is worth a look. SpawnAttachment still has to store the returned slot in boss.state even when it is -1. A test should check that every bound field matches the old values for each boss and that -1 comes back when the pool is full.